The requisition page has no way to start a fresh requisition once one is open or listed. The header keeps the previous requisition's values, so the user has to clear every field by hand before typing a new one. The existing "录入新领料单" button also saves straight away, with no chance to check what will be stored. Users need a "新领料单(&N)" button next to it that empties the header, proposes today's date and warns before dropping unsaved grid edits. Saving should first ask for confirmation and show the requisition's contents.

Today the header holds whatever requisition was last opened or listed, and createRequisition goes from validation straight to RequisitionStore::create. There is no reset action. The page already protects pending grid edits with mayDropEdits and a fixed question, as it does for refresh and for opening another requisition. Starting a new requisition should follow that same pattern, with its own wording. The header widget gets a new button and a newClicked signal. It also gets a clearForNew(date) method that blocks each combo's signals while clearing it, so that no number-chosen handler fires and reloads a requisition halfway through. Clearing ends by writing the given date into MakeDate.

On the page side, startNewRequisition returns false if a job is running or the user declines to drop edits. Otherwise it clears the header using the context clock's date formatted as yyyy-MM-dd, calls layOutColumns, and resets m_shownNumber and m_shownHeader so that nothing still refers to the old requisition. Focus then goes to the project field. I reuse the existing edit check rather than adding a separate one. The "&N" accelerator moves to the new button, so the create button takes "&L".

In createRequisition, after validation and the db check, I show RequisitionCreationQuestion(typed, OrderPID) as a Yes/No box and return on anything but Yes. That way the user sees the trimmed texts and the stored line break before anything is written. Tests need updating. The button-text list gains the new button. The level tests answer Yes and then Ok where creation succeeds, and check the last box and a box count of two. The creation test checks the exact question text, checks that answering No stores nothing, and then checks that Yes stores the requisition. A new test should check that a new requisition starts with an empty header and today's date.